The fuzz seed generator has no seeds for the new script runner behind `kvrtool run`, which plays an operator's actions on the station's windows. Without realistic starting scripts, fuzzing that parser and its dispatch to windows starts from nothing and reaches little of the command set.

Today the seed generator writes corpora for the existing targets, such as the keypad values for `fuzz_keypad`. Nothing is written for the script runner, which the new `kvrtool run` command exposes. It probably looks windows up by name through `TProg::Windows()`. I want a `fuzz_script` corpus so the fuzzer starts from inputs that already resolve windows and controls and get past parsing.

I seed it two ways. One seed reads the example script the tests use, `tests/data/run_example.txt` under `root`, so the corpus follows whatever that file documents. The other is a hand-written script that covers the command kinds that file may miss. It does click, close, select with an index, file cancel, a keypad digit, "." and cancel, mouse down, move and up with a modifier, and a final answer to the exit prompt. The window names in it (TProg, TfInfo, TModel) have to match real window and control names. If they don't, the seed only exercises the error path. A quick check is that both seeds run through `fuzz_script` without crashing and get past name lookup.